Runs of a sequence carry on after a step fails. A project ".bat" batch runs through /bin/sh with no stop on error, so one failed command is followed by the next working on a failed run's files. A batch saved with CR LF line ends breaks under sh. A project script with no "#!" line cannot be started at all. The wanted behaviour: a failed or killed step ends its batch with that step's status, and the sequence stops with a clear message naming the step, its status or signal, and the run number. CR LF batches should run unchanged on disk, and scripts without "#!" should run through the shell.

Today run_command resolves the name against the project folder. For a project ".bat" it spawns /bin/sh with the bare local path and no options. For any other project file it spawns "./name" directly, and for other names it searches PATH. It then waits and returns the exit status, or 128 plus the signal number, or 127. Because sh runs without -e, a batch's status is only that of its last command, and earlier failures are lost. Callers that loop over runs only get a number and have no common way to report which step broke or to stop. The status also folds the signal into 128 + n, so a caller cannot reliably tell a kill from an exit of that value.

For batches I want /bin/sh -e: the shell then ends at the first failing simple command with that command's status. I prefer this to parsing the batch and running lines myself. The CR LF problem comes from sh reading each CR as part of a word, so commands become "cmd\r". I don't want to rewrite the user's file, and piping through tr would add a process. So I read the file whole and, only if it holds a CR, build a copy where every CR followed by LF or at the very end is dropped. A lone CR elsewhere is kept. I pass that text with -c, giving the path as $0 so messages still name the file. With no CR, or if the file can't be opened, the empty result means the file runs as-is and sh reports any read error itself. I'll pass the path as "./" plus the local name, which also keeps a name starting with "-" from being taken as an option.

For plain project scripts, posix_spawn fails with ENOEXEC when there is no "#!" line. I'll retry through /bin/sh with the same "./" path, as a PATH lookup would probably do through posix_spawnp.

Waiting moves into a small wait_for that also reports the signal separately, so the caller can word its message. The body of run_command becomes an internal run() returning both, and run_command keeps its signature and meaning as a thin wrapper. Then I add run_step(name, run_number). It returns true on status 0. Otherwise it prints "<name> failed (status N) in run R: runs stopped", or "<name> was killed by signal S in run R: runs stopped", flushes stdout and returns false. The header documents that callers stop their runs and end with failure. The loops that call run_command per run still need a look and should switch to run_step.

Edge cases: an unreadable batch goes straight to sh, which reports the error. A file of nothing but CR LF becomes newlines and runs as empty. waitpid keeps retrying on EINTR and gives 127 on other errors. If spawning fails, the existing "cannot be run" message and 127 stay. The header comment for run_command has to describe the -e behaviour, the LF form that leaves the file untouched, and the shell fallback.

Tests should pin down several things. A batch with a failing command followed by one that creates a file must return that failure's status and leave the file uncreated. A CR LF batch must run correctly, with its bytes on disk unchanged. An executable project script without "#!" must run. run_step must return false and print exactly the status message with the run number, and a killed child must produce the signal wording.